The exam dialog only takes answers as free text, so candidates can't practise the real exam's squared answer sheet. On that sheet a blank square marks a character they missed, and dropping a character shifts every later square. The wabun text is also sent as plain text rather than in telegram form. Both should be offered as options so practice matches the real exam.

Today the dialog has a free-text CCharEdit for the answer, a read-only QTextEdit for the marked result, and controls for minutes and the text file. There is no way to write into fixed squares. The header needs a pointer to the sheet widget, the checkbox that turns it on, and a QScrollArea to hold it, since a long text will not fit. I also need a checkbox for telegram-style wabun sending. I will forward-declare CAnswerSheet, QCheckBox and QScrollArea rather than include them. I will expose Sheet() and UseSheet(bool) so the grading code and the session can drive the sheet. OnSheetToggled shows or hides the scroll area. OnAnswerChanged keeps the sheet in step with m_pAnswer.

Keeping m_pAnswer as the single input and mirroring it onto the sheet is simpler than a second input path. Grading probably stays on the answer text. Telegram sending defaults to on. Tests should pin down that a typed space leaves its square empty, that a dropped character shifts later squares, and that turning the sheet off hides it without losing the answer.